The window always decodes video on the processor, even on machines whose graphics hardware could do it, and nothing tells the user which decoder is running. The window should use a reliable hardware decoder when the machine has one, fall back to the processor silently when it doesn't, and show which decoder is in use as the tooltip of the media line.

In main, the player is created with options.vo set to "libmpv" when the OpenGL view is built, and ao set to "" so libmpv picks the audio output. Hardware decoding is never asked for, so libmpv keeps its default "no". Since the picture already goes through OpenGL, I set options.hwdec to "auto-safe" inside the same KERFLINE_HAVE_MPV_VIEW block. That mode uses only decoders libmpv considers reliable and falls back to the processor on its own, so forcing a specific decoder such as "vaapi" would be the wrong choice.

To show the decoder, after MGAppDelegate exists I register a decoder observer on the player. It returns early if the window does not exist yet. When videoDecoderActive() is false, for example with a sound-only movie, it clears the tooltip. Otherwise it names the hardware decoder, or says the processor is decoding when hardwareDecoder() is empty. The lambda captures the delegate by reference, which is fine because the delegate outlives the run loop in that scope.

The player tests should check each mode's frame accuracy, that "no" reports an empty hardware decoder, and that audio-only input ends as inactive. The test program should print the tooltip text from quitwhenopen.